Curved surfaces whose texture is nodraw are tessellated today even though nothing of them is ever drawn. That spends tessellation memory and budget on them. With --skip-nodraw, the loader should leave such patches out of the plan entirely, so the budget goes to surfaces that are actually seen.

Today TessellatePatches computes an allowance from the budget, or UINT64_MAX without one. It then hands every face in level.Faces to PlanSurfaces. A patch whose texture is nodraw is therefore planned, tessellated and charged against the Tessellation budget, and it can push visible patches into OverBudget. I want an opt-in skipNoDraw parameter. It defaults to false so existing callers keep their behaviour. When it is set, the faces are filtered before planning through a helper that drops nodraw patches using file.Textures. Filtering the input keeps PlanSurfaces unchanged and means the skipped faces never reach PatchBytes or the over-budget list.

The declaration needs the new trailing default and a comment tying it to --skip-nodraw. The caller that parses the flag must pass it through, and that still needs a look. One edge case is the face indices. If the filtered span is shorter or re-ordered, the plan's face numbers, including those in OverBudget, must still refer to level.Faces. I should check that the helper keeps positions. A test should pin down that, with the flag, a nodraw patch gets no tessellation and takes no budget, while other patches are planned as before.